When LineReader is pointed at something that is not a regular file, the result is bad. A FIFO makes the open block forever waiting for a writer. A directory or device goes on to a read that makes no sense. Such paths should fail at open with a clear error, the same way whole-file reads already do. Callers also need to know whether the last piece decoded was UTF-8.

LineReader::Open currently calls fopen with "rbe" and accepts whatever it gets. If the path is a named pipe, fopen blocks until some writer appears. Directories and character devices also open without complaint. ReadWholeFile in the atomic-file code already runs into the same trouble and now goes through a shared OpenRegularFile helper. That helper opens with O_NONBLOCK, fstats the result, rejects anything that is not S_ISREG, reporting EISDIR for directories and a not-regular-file code otherwise, and then clears O_NONBLOCK. I want LineReader to use that helper too, rather than adding its own stat-before-fopen check, which would still block on the open itself. I then wrap the fd with fdopen. If fdopen fails I must close the fd myself and report its errno. If the helper fails I report the err it returns.

Separately, Next passes the bytes to DecodeFileText and throws away the detected encoding. I'll capture it, defaulting to Windows1252, and store whether it was Utf8 so the header's LastPieceUtf8 can expose it. Tests should cover the following cases. A FIFO path returns Failed at the Open stage promptly. A directory path gives EISDIR. A regular file still reads normally. LastPieceUtf8 tracks a piece in UTF-8, one in plain ASCII and one in Windows-1252.